Each Qt benchmark sets up its own QApplication by hand, and the copies have drifted apart. Some force the offscreen platform and some honour QT_QPA_PLATFORM. Some heap-allocate the application and never free it, while others use a function-local static. One shared, consistent way to start the application is wanted.

In this benchmark, App() keeps a static argc and argv holding "engine_bench". On the first call it lowers FFmpeg's log level to AV_LOG_ERROR. It defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, and it creates a QApplication with new that is never destroyed. The comment explains why: a static QApplication was torn down after Qt's own statics at exit and crashed on its input devices. The filetree and uikit benches still use a static QApplication and so keep that hazard. Export and ivs force offscreen unconditionally.

I'll move the shared setup into one BenchApp helper that takes the program name and an optional platform choice, Offscreen for the benches that force it. The first-call-only work that is specific to each bench stays with the caller. Here that is the av_log_set_level call, still guarded by !QApplication::instance() before BenchApp runs. In uikit it is the Fusion style. The helper must keep argc and argv alive for the application's whole life and should keep the never-destroyed behaviour. A check worth keeping is that repeated App() calls return the same instance, and that exit does not crash.